The user preset library scan has no test for a preset file whose deep nesting hides behind a quote inside a comment inside a start tag. A file like that could crash or stall the scan. Such files should be skipped like the other hostile presets, and the library's test should prove it.

The library test already writes hostile preset files, among them one nested 100,000 deep, and it expects the scan to finish within 20 seconds with exactly one preset kept. A simpler check probably counts nesting by looking at tag brackets. That kind of check can be fooled when a quote sits inside a comment inside a start tag, because the scanner may read the following text as a quoted value and stop counting nesting that a real XML parser still sees. The state loading tests need the same hostile text. So I want one shared text built by `nestedBehindQuotedComment()` in a shared test helper header, instead of each test writing its own copy.

In this file I add a "Trick.marivelt" preset that opens a `<marivelt name="Trick">` root and appends that shared text. The existing assertion that only one preset survives stays unchanged, so the new file must be rejected without a crash and within the time limit. The state-block helper also moves into the shared header and is renamed `rawStateBlock`.